When monitors are numbered by detection order, a monitor that has gone missing keeps its number indefinitely. Someone who moves a laptop between desks runs out of numbers: at a desk with one new monitor, that monitor appears as unnumbered because the monitors from the other desk still hold 2 and 3. A new monitor should get a free number if one exists. Otherwise it should take the number of the absent monitor that was seen longest ago, and that monitor gives the number up. Separately, a number that stands for a configured serial should target that monitor in the same serial form detect lists.

Right now assignByOrder works in two passes. The first pass goes through the remembered records. A remembered number in the external range that is not already taken goes to a detected, still-unnumbered record with the same EDID. If no such record exists, the remembered record is kept in a missing list with bus -1. The second pass walks the external numbers and gives each one that is neither taken nor held by a missing record to the first unnumbered detected record. When every number is held by a monitor that is absent, a new monitor keeps number 0 and shows as "未编号". That is the behaviour I want to change. A monitor that has gone away should not keep a number forever when a monitor that is present needs one.

I'll put each step in its own helper in the anonymous namespace. keepRememberedNumbers does what the first pass does now and returns the absent records. numberToGive returns the lowest number that is neither taken nor absent-held, which matches the old order. If there is none, it picks the absent record with the smallest seen, removes it from the absent list and returns its number. assignByOrder then goes through the detected records in order and gives each unnumbered one a number from numberToGive, then appends what remains of the absent list. I also considered dropping absent monitors after a fixed age. I chose not to, because a monitor should lose its number only when another one actually needs it. Otherwise a short absence would cost a number for no reason.

This depends on the new seen field in DisplayRecord, which the cache keeps as the time of the last detection that found the monitor. Records cached before this change have seen at the default epoch, so they all tie. std::min_element returns the first of equal elements, so in that case the earliest entry in remembered order gives up its number. That is acceptable. numberToGive returns 0 only when every number is held by a present monitor, which leaves such a monitor unnumbered, as it was before. When an absent record is removed it is gone for good, and the record that took its number gets it outright. I still need to check how the cache and seen handle that.

In target(number) the configured serial has to be returned as SerialField::escape of it. Target::serial now holds a serial field in canonical form, and --sn now parses its value through SerialField::canonical, so an unescaped configured serial would stop matching once matches compares against the field form. I should confirm how matches builds the record side.

The tests should cover three cases. First, one new monitor at a desk where both numbers are held by absent monitors: it takes the number of the one with the older seen, and the more recently seen one stays absent with its number. Second, a monitor coming back by EDID to its own number, while an unknown monitor beside it takes the number of the only absent record, and that record disappears from the result. Third, the existing missingKeepsItsNumber case has to be cut down to a single present monitor. With an extra new monitor, that monitor would now claim the missing monitor's number, so the case would no longer test what its name says.